The stereo chain is slower per block than it needs to be, and when settings glide it redesigns every equaliser section, even ones whose gain is not moving. The stereo equaliser and the 4x oversampled limiter each run the two channels as separate scalar computations, although both channels share one filter design. The goal is more real-time headroom for stereo processing, both with static settings and with gliding ones. Output must match what the current per-channel arithmetic produces sample for sample, and mono behaviour must not change.

Today `equalise2` runs `runSection` on the left and right channels one after the other for every section. The chains overlap, but each channel's section state lives in its own structure. The limiter path, `limitLanes<C>`, interleaves C lanes in plain double arrays. Its `dot` helper runs an inner loop over k for every tap, and `StageBuffer` addresses samples as `v[j * C + k]`. Each time any EQ parameter glides, `process` advances every parameter and `updateCoefficients()` redesigns all `kSections` biquads for both channels. During a glide that means shelf and peaking designs, each with its trig, for sections that have not changed.

The two channels use the same coefficients, so the natural unit is a two-lane value that holds left and right together. Under GCC and Clang I can use a 16-byte vector of doubles. On other compilers a small struct with `+`, `-` and scalar `*` does the same job. I considered keeping the interleaved `C` template and hoping the compiler vectorises the inner k loop. That leaves codegen to chance, and the explicit `acc[k]` arrays get in its way. Templating the limiter on the element type `T` (`double` or `Stereo`) turns the k loop into ordinary arithmetic and keeps one code path for mono and stereo. `getLane`/`setLane` overloads cover the places that must still touch lanes one at a time. Those are loading and saving the circular FIR delay lines, and the curve lookup, which is scalar by nature. I will also write `dot` as a fold over an index sequence, so the terms are spelled out at compile time in the same ascending order as before.

Bit-exactness is the constraint. Each lane must do exactly the operations the scalar code did, in the same order, with no FMA contraction that the scalar path lacks. So I keep the summation order in `dot`, build the centre term as its own `acc + t*x` step between the two range dots as before, and keep the factor 2 outside the dot product. The biquad in `equalise2` has to follow the form that `runSection` uses. That needs checking against `runSection`, because I am inlining it with the coefficients from `sections[0]` and two-lane `z1`/`z2` that are loaded at the start and written back at the end.

For the equaliser design I add `eqParam(section)`, which maps a section index to its `SmoothedParam`. `process` then builds a bitmask of moving sections and `updateCoefficients(which)` redesigns only those. A section whose gain has not moved would come out identical, so skipping it cannot change the output. I still advance all params whenever any is moving, as the current code does. The old `updateCoefficients()` may have other callers, such as reset or rate change, and those will need a full mask, so I must check the header and every call site. The mask is a `uint32_t`, which needs `kSections` ≤ 32.

On edge cases: `process` keeps `equalised` and `limited` as double arrays and aligns them to `Stereo`. For stereo I memcpy into a local `Stereo pairs[kSubBlock]`, limit in place, and copy back. In-place use is fine because `limitLanes` reads all of `in` into `twice` before it writes `out`. Mono and `limitOne` call `limitLanes<double>`. `LimiterLanes` keeps two pointers, and only `kLanes<T>` of them are used, so the null second entries in `limitOne` are never touched.

A test should run a long stereo block through `process` and compare it bit for bit with a per-channel scalar reference. It should cover static settings and settings where only some bands glide, so the partial redesign gets exercised, and mono should still equal `limitOne`. The benchmark should now report real-time factors and the chain's heap bytes as well.